The File menu has no way to get a series' positions out as a GIS file. Users who want to view or process those positions in mapping tools need an export to GeoJSON, KML, GPX and CSV, reachable from the File menu.

Right now MainActions builds the File menu from project actions, then AOpen and ASave, then a separator before APrinter and APrint. Nothing there exports positions, so I need four new QActions (GeoJson, Kml, Gpx, GeoCsv) declared next to the other file actions in the header. They are created with make, but without an icon id, because the I:: enum probably has no matching glyph. The same is true of many other actions.

I'm putting them in a submenu, not flat in File, so that four format entries don't clutter the menu. It is built with the existing menu() helper under the name "MenuExportPositions" and goes right after AOpen/ASave, since it is a save-like operation. The object names still need translations/texts in whatever resource supplies titles for make/menu. The actual handlers probably connect elsewhere. A test should check that the submenu exists in File after ASave and holds the four actions in order.